The neighbour loop in suplinereach runs hot, and every pass pays for the fatal-error check on each neighbour, even though that check almost never fires. The check should cost only its test when the neighbour is good, and a bad neighbour must still stop with "msl: bad nbor".

Today bailif is an out-of-line function, so each call passes the message and a StopPlace. In suplinereach that happens once per neighbour. Right after it, the loop tests n < 1 and n >= MAXLANDS again to decide whether to skip. I am making bailif an inline test that calls a cold, noinline stopping routine only when the condition is set. With that in place, the loop should test the neighbour range once. When the test fails it calls bailif(1, ...) and continues. Only when it passes does the loop check the owner and the seen stamp. The continue guards the land and seen lookups in case the stop ever returns (for example through a fatal hook). Because of it, the range check should not be folded back into a single bailif call with its condition recomputed. I am not sure whether fatalerror can return here; that needs a look.

The range stays exactly as before: n from 1 up to nbrlands, and below MAXLANDS. A zero still ends the scan earlier in the loop. The header inline needs the declaration of bailstop, and the old out-of-line definition of bailif goes away, so no callers change. A test should feed a neighbour that is 0, one above nbrlands, and one equal to MAXLANDS. It should confirm that an out-of-range neighbour stops with "msl: bad nbor" and that the reach over valid owned lands is unchanged.